The gadget code still talks to its registry through the untyped, free-function interface. That means void pointers and casts at every call, and each caller has to repeat the liveness and PB_Any handling itself. Gadget creation and release should go through the same typed object library that windows and directory scans now use, so the handling stays consistent and casts go away.

Right now allocate_gadget calls registry_allocate on the dereferenced gadget_registry() and static_casts the void pointer to GadgetObject. If it gets nothing back, it destroys the control. abandon_gadget and tear_down_gadget release through registry_release. Because gadget_registry() will hand back an ObjectLibrary<GadgetObject>* instead of an ObjectRegistry*, these calls stop compiling. They become member calls: create(id).record in place of the allocate-and-cast, and release(gid) or release(id). The rest stays as it is. abandon_gadget still works out the real id from the record pointer when id is PB_Any. tear_down_gadget still releases only when the record's handle matches the control. The comment about a number in use losing its old gadget remains, and I assume create keeps the old registry behaviour of calling gadget_free on the replaced record. That needs a check.

I'm keeping the explicit PB_Any-to-pointer computation in abandon_gadget instead of carrying the created id through, so the signature stays as it is. Elsewhere, gadget_free switches to free_all_or_find and gadget_object to find. Tests should pin down that PB_Any ids still release cleanly, that reusing a number frees the old control, and that live_gadgets() (now count()) reaches zero after teardown.